Cleaning a sentence's words reads each word's text more often than it needs to. It measures the text up to its first zero byte, or to its capacity when there is none. It then checks whether the whole word is invisible. Then it runs the drop of invisible characters over the full text, even when there is nothing to drop. Since this runs for every word, it costs more than it should. I want one pass that gives both the length and the position of the first invisible character. The results must match the current byte-by-byte behaviour exactly under every setting.

Right now the word-cleaning loop calls GetStringLength on each word's text. It tests for a lone symbol, for AllInvisible over the whole length, or for an emphasis underscore, and removes the word if any of these hold. Otherwise it always calls DropInvisibleInWord over [0, n) and zeroes the tail. Most words contain no invisible character, yet each one gets a length scan, a full invisibility scan and a drop pass. What I want is one function, MeasureWordText, that returns the length the way GetStringLength does and also reports the first invisible position, giving the length when there is none. The caller can then skip AllInvisible unless the first invisible character is at position 0, and drop only from that position onward.

I could make IsInvisibleInWord cheaper and keep the separate passes, but that still reads each text three times. Instead I will cache the set of invisible bytes, recomputing it only when gSettingsEdits changes. The set is the soft hyphen when gMacRomanMode is not 1, plus the host table's entries marked 1. Up to four bytes fit in fixed slots, and unused slots stay zero so they can only match the terminator. With that small set, an SSE2 loop compares sixteen bytes at a time against zero and the four bytes, masks away hits past the first zero, and falls back to a byte loop for the remainder. If there are more than four invisible bytes, or the host table is valid but shorter than 256 entries, I fall back to GetStringLength followed by a plain IsInvisibleInWord scan.

Edge cases I need to handle:
- The vector loop must never read past the capacity.
- An unterminated text must measure to its capacity.
- A zero in the middle of the text ends it, so an invisible byte after it does not count.
- An invalid, empty or null text gives 0 and 0.
- The soft hyphen in the table must not take up a second slot when it is already counted.

The test should compare against the byte-by-byte answer, length from GetStringLength and first invisible from IsInvisibleInWord. It should cover several settings: no special characters and one, each with MacRoman mode on and off, several with it off, and more than four with it on and off. Texts should include the empty one, lengths at and around sixteen bytes, longer than sixteen, an invisible byte at the start or the end, and an embedded zero before an invisible byte. Each text is viewed both with its terminating zero and cut at its capacity, with padding of '#' past the capacity so that any over-read shows up. A default, empty BoundedString must give 0 for both.